The client's command line only works where a display is available. `--help` and a mistyped option should answer in a headless shell, but today they don't. A scripted run (`--open`, `--click`, `--screenshot` and the like) can still stop and wait at a dialog for someone to press a button. That hangs automated runs. `--print-menu` only writes the menu texts in their raw GBK encoding. Scripted runs need to finish on their own every time. Help and option errors should not need a display. It should be possible to ask for the menu in UTF-8.

At the moment `main` builds the QApplication and sets the application and organisation names before it calls `ParseClientOptions`. So even `--help`, or an option error that only prints usage and returns, first has to start Qt, and that needs a display. The parse does not depend on Qt at all. I will move the QApplication construction and the name setup to after the help and error exits, and add a comment saying why the order matters. `ApplyClientTheme` and everything after it still run against the app exactly as before.

Scripted runs are decided by a hand-written condition: `options.open`, a non-empty screenshot, or `printOpened`. That condition misses the new steps and `--print-messages`, so I will use `options.Scripted()` for it instead. The more important change is where `ScriptedRun` gets built. Right now it is created only after the log-in and the menu print. Its `Prepare` puts Common into scripted mode so no dialog waits for a person, and it has to run before `LoginWithPassword`, because the log-in itself can raise dialogs. So I will construct `run` right after `client.Start()` and call `Prepare` only when the run is scripted. If `Prepare` fails, the process exits 1, and `Prepare` puts the reason on stderr. The constructor connects to the window's `windowOpened` signal and reads `CommonLibrary()`, so it has to come after `Start`. That is probably fine, but it still needs a look.

For the menu, I will pull the printing into a small `PrintMenu` helper. It writes the GBK bytes unchanged by default, and with `options.utf8` it converts them through `gbk::ToQString` and writes UTF-8. Tests should cover these cases. `--help` and a bad option must succeed with no display. A scripted log-in that hits a dialog must not block. `--print-menu` must give the same bytes as before without the flag and valid UTF-8 with it.